The helper that registers extension classes on the module uses a generic parameter name that can be confused with, or probably shadows, another `spec` in scope. Under stricter compiler warnings this adds noise. The helper should read unambiguously and build cleanly, with no change in behaviour.

Right now `add_class` takes a module, a `PyType_Spec*` named `spec`, and a name. It builds the type with `PyType_FromSpec`. If that returns null, it raises a `RuntimeError` naming the class and returns -1. The file defines several specs at file scope, such as `analyzer_spec` and `parameterizer_spec`. A bare `spec` parameter next to them is easy to misread. It probably also clashes with some other `spec` declaration, which a shadowing warning would flag. I still need to check where that name comes from. The fix I want is a clearer, more specific parameter name, used in both the signature and the `PyType_FromSpec` call. Renaming the outer declaration would mean touching more code for no real benefit.

This is purely a rename, so the error path, the message text and the return value all stay the same. Callers pass the spec by position, so they don't need to change. There is no new behaviour to test. The existing module-import tests that create these classes should still pass, and the build should show no shadowing warning for this function.